When I start a new game from the main menu while the blinking question mark is visible, the mark can stay in the foot of the side bar. That area should be blank when the figure appears, so a stale menu graphic does not leak into play.

The main menu blinks a question mark in the foot of the side bar, which is the box from 656,395 to 689,471. Its first toggle comes at 478 ms. The existing test for starting a new game presses Enter at 10 ms, before the mark has ever been drawn. That means it cannot notice whether the mark is left behind. It only checks that the run is reset: level 1, score, previous score, steps and time at zero, level_running 0, and appearance 1. Whatever path leads into Play has to leave that foot cleared to the board colour.

I move the Enter press to 600 ms, which falls after the first toggle. That way the mark is certainly on screen when the game starts, and I say so in a comment. After the transition I count kBoardColour over the whole foot and expect all 34 × 77 pixels. An exact count is better than sampling a few pixels, because it catches any part of the mark left behind.